Report forms keep the in-memory rows they build for a report after it closes. The rows stay held until the next click, so they use memory while the form waits. The next report also pays to release them before it builds its own. The rows should be dropped as soon as the preview closes or printing ends, including when it ends in an error.

Today each report button (TFormFicMov2, TFormBalCli, TFormBalMen, TFormImpRap, TFormBalCen) fills a db::TabelaMemoria such as TabFicha, TabCenCusto or rela. It then opens the preview or prints, and the rows stay in the table. The next load starts the table over, so the cost of freeing the old rows falls on the next report. I want the rows gone when the report ends. That has to hold on every path, including exceptions, and adding a recomeca call at the end of each handler would miss the exception paths. So I'm adding a small RAII guard in lancador, next to BotaoOcupado, which works the same way. Its destructor calls recomeca on the table. The destructor swallows any exception, because throwing from a destructor during unwinding would terminate, and the next load starts the table over anyway. The guard is declared just before the Monta call, so it is destroyed after the report object that reads the rows.

The benchmarks must behave the same way. The row-building callbacks now return the table instead of a count or nothing, and MedeRelatorioInteiro and contraPiso call recomeca after each run. A test should check that the table is empty once a handler returns, both after a normal close and after an exception thrown during building or preview.